The plotting code keeps a second, branchless path that turns whole blocks of points into floating-point and then integer pixels. Dense curves are now drawn by pixel column, so that batched path is dead weight. It should go, leaving one per-point conversion, with no change to the drawn output.

Today there are two ways to turn values into pen pixels. `to_pixel` converts one value. `to_pixels` loops over an array without branches so the compiler can vectorise it. It clamps to -32768..32767, maps NaN to 0, and rounds with the 6755399441055744.0 bias. Its partner in the plotting file is `AxisMap::pixels`, sized by `pixel_block`, and both served `plot_xy`'s old flow: read a block, convert it, round it, thin it. `plot_xy` now draws a solid, unclipped time series on linear axes by columns. I expect nothing still calls `to_pixels`, but I will search the project to make sure. I am deleting it outright rather than keeping it for later, because an unused vectorised copy of the rounding logic can silently drift away from `to_pixel`.

Alongside this, `AxisMap::pixels` and `pixel_block` go, and the `<limits>` include goes since it was only needed for them. The `points_per_block` comment has to change: conversion a block at a time now happens only on the clipping path. The remaining per-point conversion should give the same integers as the batch version did for NaN, out-of-range values and the ±1e300 that `AxisMap::pixel` returns when the transform overflows. I still need to check that `to_pixel` clamps NaN and out-of-range inputs the same way. A test should pin those cases and show that drawn pixels are unchanged for dense and clipped curves.